When code joins a string to a name with "&" and no blank between them, as in "a" &Name or "a"&Name, the tokenizer keeps "&name" as one token. The name after the ampersand is then never seen as a name, so its uses are missed. VB6 reads that "&" as concatenation. The name after it should start a fresh token, while hex and octal literals such as &HFF and &O17 stay whole.

In the token-cutting step of Analyse_Parsen, a new token starts when the character before it ends a token (EndsToken(p1)), or when a dot stands before a non-digit. "<" and ">" have their own handling so that "<>" stays one token. "&" is evidently not among the characters that end a token. That is probably on purpose, because &HFF and &O17 must stay single number tokens. It also means "&Name" sticks together. Adding "&" to EndsToken would split the literals, so I want a narrower rule. A new token starts when p1 is "&" and the current character is a letter other than h or o. The text is lower case at this point, so checking 'a' to 'z' is enough. That keeps &h… and &o… whole and separates every other name.

The edge case is a real name that begins with h or o after a tight ampersand, like "a"&Height. It stays glued, which is the same as today. I accept that for now, because telling it apart from a hex literal would need a look further ahead. An "&" type suffix followed by a digit or a blank is not affected. The header comment should list "a" &b among the operator cases. A test should pin down that "a"&Name and "a" &Name yield a separate name token, and that &HFF and &O17 stay one token each.